Following a FAT folder's cluster chain today is bounded only by the volume's cluster count. On a damaged volume, a long loop or a corrupt table can make the walk run through huge numbers of clusters, and it may do so once for every garbage entry of a damaged folder. A folder can never exceed 65,536 entries, so any chain longer than that should be treated as broken and abandoned early.

BuildFatChainExtents walks the table from startLcn. Its first pass counts runs and clusters, and it breaks the chain (runs = 0) when it meets a value below the first data cluster, a value past the last cluster, or visited > v.TotalClusters. That last bound allows a walk as long as the whole volume. A damaged folder whose garbage entries each name a cluster inside a long loop therefore pays close to the full volume walk per entry. A folder can only be as large as its maximum entry count times the entry size, so I am adding kMaxFolderEntries (65536) next to kDirEntrySize. The limit becomes the smaller of TotalClusters and that byte size divided by BytesPerCluster, rounded up. The break test changes to visited >= longest. I think using the smaller of the two keeps the existing volume bound in force on tiny volumes.

I am also updating the header comment to list "longer than a folder may be" as a broken case. The test should fix the boundary on a fat16 image. It patches a chain starting at cluster 7000 of exactly the folder limit, which must be followed in full, and a chain one cluster longer, which must come back with zero clusters. The exact off-by-one matters there, so I will recheck the >= against how visited is incremented in the walk.